When a contact can't be appended to log.txt, the operator gets a "Log File Error" message box. It opens in the middle of fast typing in the entry line and takes the keys typed next. The failure should instead show quietly in the entry window's status label as a count of contacts held only in memory. That count should clear once the disk has taken them all.

Today a failed append to log.txt raises a "Log File Error" box. The contact stays in memory (QSOCount counts it once and FileBehind is set), and the whole log is written again on the next write. The box is what hurts. The append belongs to the entry line, where the operator is typing calls at speed, and a modal window takes those keystrokes. I'd rather report the failure through the log's notice source and show it in lblDialog as "1 QSO in memory only!". The count goes up with each further failed append ("2 QSOs…") and goes back to empty once a write catches up. A full-disk rewrite after an edit still shows its box. Its notice reads "log.txt not written!" because no contact is pending.

For this test I'll assert that no "Log File Error" box appears and that the label caption contains "1 QSO in memory only!". The check that QSOCount is 2 stays. The logstore tests need the same change, asserting the notice text instead of OnlyMessage for appends. Restore and new-log also have to behave sensibly while a contact is held only in memory: restore must keep the restored file, and new-log's backup must include the held contact.